The test code names its KivoFileSpec file-description variables `spec`, while the header's usage comment and other call sites are moving to `desc`. The fixture in make_clip should use the same name, so readers meet one convention across the Kivo test helpers and tests.

In make_clip, a KivoFileSpec local named `spec` collects the variant, the kW by kH size and one frame per generated picture, then goes to write_kivo. Nothing is wrong with how it behaves. The only problem is the name. The writer's declaration and its usage comment now call the file description `desc`, and so do the random_spec helpers and the sample-file writers. Keeping `spec` here would leave this one fixture out of step, and `spec` also sits uncomfortably close to the type name FrameSpec.

I will rename the variable inside the block scope and leave its fields, the rng seed and the picture generation as they are. The name is local to that block, so nothing outside it is affected, and I don't expect a clash with any other `desc` in scope. No new test is needed. The existing clip-based tests should still pass unchanged, which confirms the rename is purely cosmetic.